Adding or checking many files in the job list gets slow because every duplicate or conflict test compares paths by calling the filesystem again for each pair. Path comparison should stay correct, including for files that do not exist yet, while avoiding that repeated work so large lists stay responsive.

Right now SameFile asks the filesystem for each pair. When both paths exist it uses fs::equivalent. Otherwise it compares absolute, lexically normalised and weakly canonical forms, and falls back to the plain normalised form if canonicalisation fails. The job list calls this kind of comparison over and over, against the outputs and sources of the other jobs, so each check repeats work that is the same for a given path. I am moving that resolution into ListedPaths: PlaceOf resolves a path once into a comparable place, and SamePlace compares two of them. SameFile then becomes a thin wrapper, and the list can keep places per row, updating them through RefreshPaths when a job's paths change instead of doing filesystem calls per pair.

Edge cases to keep are that an empty path never equals anything and that a missing file still matches by its normalised location. Tests should pin down equivalent spellings of an existing file, a non-existent output, and empty strings.